When saving a graph as PDF or a parameters file, a name typed without an extension is saved without one. The replace-existing-file check then misses the real target. Save dialogs should add the expected suffix before that check, and scripted test dialogs must let tests confirm which suffix was asked for.

The UserDialogs interface is gaining an optional defaultSuffix argument on saveFileName. The Qt implementation will pass it to a QFileDialog, so a bare name picks up "pdf" or "txt" before the dialog asks about overwriting. This file holds ScriptedDialogs, the test double. Its saveFileName override has to match the new signature, or it stops overriding the pure virtual. I give it the default QString() so it matches the base declaration. I add a defaultSuffix field to FilePrompt so the suffix each caller requests ends up in the recorded prompt. openFileName has no suffix, so it fills the field with an empty QString.

A test should check that exporting a graph records "pdf" as the suffix, and that saving an experiment probably records "txt". Any existing test that builds or compares FilePrompt values field by field may need the new member added.